The first-start test confirms that every database gets seeded, but it only spot-checks a few values, such as the Miami map's georeference. Nothing pins the rest of what a first start writes: each default aircraft's performance and weight-and-balance figures, its loading stations, its envelope points and the default wind table. Other tests and the planner depend on those numbers, including the default winds at given altitudes. A wrong or dropped value could therefore slip through unnoticed. I want a test that checks every default value a first start stores against the published tables, and confirms that seeding shows no messages.

Today `EnsureDefaultData` seeds the store on first start. The existing `FirstStartSeedsEveryDatabase` test checks that the databases exist and samples a handful of values. A transposed digit, a lost station or a missing envelope point would pass it. These defaults carry weight elsewhere. The plan tests expect "110/15" at 2000 ft and "105/12" at 1000 ft from the default wind table, and weight-and-balance work runs off the stations and envelopes. They deserve a test that states every number.

The values need to be written out literally in the test, copied from the published tables, not read back from the constants in the seeding code. A comparison against those constants would be tautological and could not catch a typo. So I'll put the six aircraft (G-CESS, G-TIGR, G-ARCH, G-MALI, G-C152, G-SNCA) in a small local struct table. For each one I read the record with `ReadAircraftByReg` on the "Aircraft" database and compare each field: climb, cruise and descent rates, fuel flows and TAS, the weights and basic empty arm, taxi fuel, and the graph limits. The zero max zero-fuel weights on four of the planes are intended values and need checking too. The fixed fields get checked as well: `wbUnits` 1, `fuelType` 1, `fuelUnits` 5, and the reserved bytes zero or false. A failure message carrying the registration makes a mismatch easy to locate.

Stations and envelope points get their own handling. I'll read the whole "Stations" database and the envelope database with the seek-and-read loop. Each row becomes a tuple: registration, name, type, arm and weight for stations, and registration, number, arm and weight for points. I'll sort the expected and stored lists before comparing whole vectors. The sort matters because the store orders records by its sort property (station type for stations), so storage order probably isn't the order I write them in. Whole-vector equality also catches extra rows, which per-row lookups would miss. The envelope tables close their polygons with a repeated first point. G-MALI has seven points and G-SNCA twelve, so the counts differ between aircraft and all of them go in.

The wind table is different. It is keyed by altitude, and the order is what the interpolation relies on. I'll compare its rows unsorted, in the order the store returns them: 0, 2000, 6000 and 10000 ft. The 10000 ft row has a negative temperature, -5, so the tuple holds plain ints.

Using exact `EXPECT_EQ` on doubles looks risky, but each stored value starts as the same literal as the expected one and is only copied, not computed. Exact equality is the right demand, and a tolerance would hide a slightly wrong constant such as 29.93. The integer struct fields should match the record's integer fields. I still need to look at whether any record field is narrower and would warn on comparison.

Finally, the test ends by asserting that `messages.shown` is empty, so a first start that silently warns counts as a failure. The file needs `<algorithm>`, `<string>`, `<tuple>` and `<vector>` for the sorting and tuples. No production code has to change for this. If any expected value disagrees with what gets stored, the published table is authoritative and the seeding data should be corrected to match.